Reading a raw registry value works only through a root key plus subkey path, so the key is opened on every read. Callers that already hold an open key need to read values from it directly, including values whose size is zero, which today count as unreadable.

Today the header offers ReadRawValue(root, subKey, valueName), which takes a root and a subkey string, reads from the root itself when subKey is empty, and returns nothing when the value cannot be read or its size is 0. Code that already has a key handle open, such as code walking the values of one key, has to give a path again, and the key is reopened for each value. Worse, an empty value comes back as nothing, so it looks the same as a value that could not be read at all.

I am adding QueryRawValue(HKEY key, valueName) for a key already open with KEY_QUERY_VALUE, with the same rules as ReadRawValue. I am also adding QueryValueData, which accepts a value of size 0 and returns it with no data. I keep the two apart rather than changing ReadRawValue, because its current callers probably rely on a size of 0 giving nothing. ReadRawValue can likely become open-then-QueryRawValue. The other header's RenameValue only gets re-wrapped. Tests should cover these cases: a zero-size value gives nothing from QueryRawValue but an empty RawValue from QueryValueData, a missing value gives nothing from both, and a non-empty value gives the same bytes and type from both.